When a reader jumps on the live feed's time axis to the newest point, the page often holds only a question the user just asked, or some other message that is not from the editors. Such a page is not seen as the live end. The feed then treats it as a page cut off from earlier in the day: it shows the footer, announces new messages instead of appending them, and new replies never flow in behind it. A jump to the newest point of the axis should land at the live end, and polls should then append as usual.

Today pageMayReachTheLiveEnd counts a page as the live end in two cases. One is when m_latestId is empty. The other is when the newest editors' message id on the page is the same as m_latestId or later than it. A page whose last record is the newest point of the time axis can still fail both tests. This happens when that point is not an editors' message, for example the user's own question asked after the chosen moment. newestEditorMessageId then gives something older than m_latestId, or nothing at all, so the page is marked as detached even though nothing exists after it.

I want a third test: the page holds the newest coordinate of timeAxisModel(). I'll compare by message id and not by time. A question that is not yet on the server has no id and only carries the moment it was asked, and that says nothing about what the server holds past the page. So items with an empty messageId must never count, and an empty coordinate list means false. When the test passes, m_latestId only moves if the page has an editors' message. Otherwise the poll goes on from the newest id it already knows, which keeps polls from running backwards. The header needs the declaration, the class comment should mention the new rule, and std::any_of needs <algorithm>.

A test should jump to a question that ends the axis and check that the page lands at the live end: no footer, and polls append behind it. Probably the test should also cover the related list-model work, where loads asked while a jump is out are dropped when its page lands, so they neither lengthen the page nor go in front of it.